The long-session soak test asserts that exactly 57 runs end with a solution slider visible after browsing. That number is a magic constant. It silently encodes what the calculation happens to produce for the fixed sequence of inputs. Any legitimate change to the sequence or to the model forces someone to re-derive and retype it, and a mismatch gives no clue why. The check should instead state the real invariant: a slider appears after browsing exactly for the runs that the model found solutions for.

Today longSession counts browsedRuns, the runs where a slider shows after browsing. It compares that count to 57. The WindowOracle already models each calculation and tracks runsWithSolutions(), which is reported in the qInfo line. So the expected value does not have to be hard-coded. I can take it from the oracle over the same runs.

One catch is that oracle.runs() ends at kCalculations + 4. Four runs also calculate with the largest count, so the oracle's total runsWithSolutions() may include runs that are not the ones browsed in the loop. To avoid that, I read runsWithSolutions() just before and just after each clickCalcul() in the loop and add up the difference into a local count. This restricts the tally to the calculations whose result is then browsed. It assumes that clickCalcul is where the oracle records a run. Probably it is, but I should check that verify() and browseEverything() do not bump the counter. The assertion then becomes browsedRuns equal to that tally, with a comment stating the invariant. The other QCOMPARE on oracle.runs() stays as it is.